Several files in the reference feature don't match the project's formatting style: joined if/else lines, wrapped calls that fit on one line, long lines that should wrap, and misaligned trailing comments. RecordDialog's go-to menu also sets an attribute that appears redundant. Tidy these up so the formatter leaves the files unchanged, with no change in behaviour.

In RecordDialog::goToMenu, the menu comes from either the line edit's createStandardContextMenu or a new QMenu parented to the widget. The code then sets Qt::WA_DeleteOnClose to false. As far as I know, neither way of making the menu turns that attribute on, so the call probably changes nothing. I still need to check that nothing between creating the menu and the setAttribute call turns it on. I should also confirm that whatever runs the menu further down still owns it and deletes it once, so dropping the call can't lead to a double delete or a leak. The two if/else pairs, for choosing the menu and for building the "转到(&G)" label, are each written on one line. The style wants each branch on its own line, so I split them. The conditions and strings stay exactly as they are.

The other files get layout edits and one small rewrite. Lines that fit within the limit are joined. The aboutToShow lambda, the front_.message call and the ternary in confirmReferencedDelete are rewrapped. The comments on the FileRecords fields are realigned. In showReferrers I name the row lambda rowOf before passing it to goToRecord. A test only needs to pin down that nothing changes. The go-to action keeps the object name mnu_goto. Its label still shows the target with & doubled, or the no-record note when there is no target. The wait-for-changes suffix still appears only when there is a target and a pending change.